The simulated vacuum card ignores the set-vacuum-value command (0x0309). Its card setting in information word 64 stays fixed at 1, and the command probably counts as unmodelled. The simulator should store param1 as the card setting and acknowledge the command, so host software reading the slot info back sees what it set.

Right now VacuumCardModel writes 1 into information word 64 when it is constructed and never touches that word again. It reacts to parameters through onParameter, but it has no path for eCMDC55_SETVACUUMVALUE. So a host that sends 0x0309 gets no modelled reply, and a later eCMDC5X_GETVACSLOTINFO1 still reports 1. The base OptionCardModel probably offers a handleCommand hook that returns nullopt for commands a card does not take. I'll override it rather than routing this through onParameter, because 0x0309 is a command in its own right and not a parameter id. Other commands pass through as nullopt, so they behave as before. I'll store param1 with putWord at the same offset the constructor uses. Naming that offset once keeps the two uses in step. The header comment should also say what the command does.

The test goes at the end of the pump-down test. It checks that word 64 starts at 1. It sends 0x0309 with param1 0x0102 and expects exactly one reply carrying the same command code. It then checks that word 64 now reads 0x0102. Last, it asserts unmodelledCount stays at zero, which shows the command is handled by the model.